The per-sample output path keeps its running channel sums in the engine state's outBus and updates them through the state pointer on every row, channel and sample. Because of that, the hot loop in ZrnEngine::sampleLoop probably cannot keep those sums in registers. It should run leaner while producing exactly the same audio. It should also leave outBus as it would be today at the end of every block.

Today outputStep adds each row's share, panned or direct, into s.outBus through the state pointer. outputStage then reads those sums for sample j and writes them to the output buffers. The output buffers are plain float pointers, so the compiler probably has to assume a store to outputs may touch outBus. That would force the sums to be reloaded and stored around every access inside the flattened loop. My plan is to copy s.outBus into a local array of kNumChannels floats before the loop and pass that array to outputStep and outputStage. outputStage will clear it after use, as its header comment will say. I then write the array back to s.outBus after the loop. That keeps outBus as the state carried between blocks, including when sampleCount is zero. I prefer this to restrict-qualifying the state pointer, because it keeps the aliasing question local and explicit.

The initializer names two elements, so it assumes kNumChannels is 2. When channelCount is smaller, the unused channel's value passes through untouched. The header declarations for outputStep and outputStage change with this. The outputStage body in engine/Output.cpp still needs reworking so it reads and clears the passed array instead of s.outBus, and I should check that nothing else touches s.outBus mid-loop. A test should check that output is bit-identical to before across channel counts, replacing and accumulating modes, and panned rows. It should also check that s.outBus after a block matches the old behaviour.